The benchmark timings are wall-clock figures and are too noisy to compare small changes between builds. I want to run the benchmarks under callgrind and get instruction counts for only the measured commands, excluding setup and song writing. Ordinary runs, without valgrind, must stay unchanged.

Today TimeDrained measures a command with steady_clock: before the command, after the handler returns, and after Drain has pumped the resulting events. It records the handler time, the drained time and the paint count. Under callgrind all instructions would be counted by default, and setup and the work done between measurements would swamp the commands we care about. Callgrind can start with collection off (--collect-atstart=no), and CALLGRIND_TOGGLE_COLLECT can wrap exactly the measured span, from just before the first clock read to just after Drain. The toggle has to come in matched pairs so that collection ends up off again after each call.

The header may be missing on some machines. I want a __has_include check with an empty fallback for the macro, not a hard dependency or a new build option. Outside valgrind the macro does nothing, so timings stay as they are. Valgrind is slow, so the recording bench probably also needs a way to run fewer iterations. That would come from a command-line count, clamped to kGrips, with presses and drops scaled from it and at least 1 each.